The Help menu entries "最新帮助下载" and "最新示例下载" have status/tooltip text saying they open the latest help or samples in a browser. They should instead describe what they now do: open the folders of help documents and sample scores installed with the program. The current text misleads users.

In createActions, each addAction call takes a command id, the menu label, and a status string. The status string holds a long description, then a newline, then a short tooltip. For cmd::HelpDownload and cmd::SampleDownload, the long part still says "在浏览器中打开最新帮助" and "在浏览器中打开最新示例". Their handlers probably open the local installed folders now, so the status bar text no longer matches what happens. I rewrite only the long description. It becomes "打开随程序安装的帮助文档文件夹" for help and "打开随程序安装的示例简谱文件夹" for samples. I keep the menu labels and the short tooltip after the newline as they are, so the menu looks the same to users.

I should check the handlers for these two commands to confirm they open the installed directories and not a URL. If they still launch a browser, the new text would be wrong. A test could hover each action and check that its status tip reads the new local-folder description.